Creating a list item from a numeric id currently goes through its text label and relies on reading the id back out of that label. Items made from an id should keep exactly the id they were given, including negative ids, whose hex labels may not read back as an int.

Right now myListItem(int id) delegates to myListItem(const QString&) with labelFor(id). labelFor prints the id as uint in hex with a "0x" prefix. The label constructor then has to recover the id from that text. For a negative id the text is an unsigned value that probably does not fit an int when parsed, so the stored id can come out wrong. Even when it works, it is a needless round trip.

I will have the int constructor initialise QTreeWidgetItem(Type) and m_id directly. I will set the display text through QTreeWidgetItem::setData rather than our own setData override, which probably parses the text as well. The QString constructor and idOf stay as they are. I am also rewriting labelFor to build the string with prepend instead of concatenating with QStringLiteral; the output text is the same.

A test should construct items from ids such as 0, a positive value and -1. It should check that idOf returns the same id and that the displayed label matches labelFor. Sorting through operator< still needs a look, since it may depend on m_id.